The central server state struct has no place for player power levels, votes, statistics, scheduled tasks and rcon masks. It also has nothing for master-server reporting, file transfers, updates or MD5 tooling. These subsystems need per-server state reachable from the same struct as bans, cvars and violations, so other code can use them consistently.

Today stQzSv aggregates per-server subsystem state as plain members: stBans bans, stCvars cvars and stViolations viol. Each comes from its own header under players/, and cvars and viol carry a short comment saying what they cover. Power and votes, and the remote-facing features (master servers, transfers, updates, MD5Tool), have nothing to hang their state on. Their data would otherwise end up as globals or scattered fields. I follow the existing pattern: include players/power.h and remote/remote.h, and add an stPower member named pw and an stRemote member named remote, with comments matching the others.

Embedding by value, not by pointer, keeps the struct's construction and lifetime simple and consistent with bans, cvars and viol. It does mean both headers must define complete types, and the struct's size grows. I probably need to look over any code that initializes or resets stQzSv, and the code that builds and links the new source files. A test should confirm that sv.pw and sv.remote are reachable and start in a sane default state.